Scrolling or invalidating a small part of a large drawing is slow. Every partial repaint still builds and measures the info-box text of every object, measures every description, lays out every piece number and goes through every connection marker, even when almost all of them lie far outside the area being repainted. Partial repaints should cost roughly in proportion to what is actually visible. They must still draw exactly what a full paint would draw in that area, with the same pens, brushes, fonts and colours. The info-box hit-test table must also come out identical, including boxes that are off screen.

Today each label pass in the renderer loops over all of `m_doc.m_Objects` and calls `ObjectCentre` again. That means the descriptions and numbers each work out every centre once per paint, and the info boxes the centre of every object with a shown box, three times in all for those objects. `PaintInfoBoxes` clears the table with `RemoveAll(true)`, builds `InfoBoxText` for every shown box and measures it with `DT_CALCRECT`. Only after all that does it ask `m_canvas.Touches(box)`. `PaintDescriptions` calls `GetTextExtent` for every object. `PaintNumbers` and `PaintMarkers` hand everything to the canvas and let the canvas discard it against the update region. The cost is therefore in the text work and the centre geometry, not in the clipped drawing.

Two fixes are cheap. I'll work out the centres once into a member vector through a `Centres()` accessor. The vector is refilled when its size no longer matches the object count. The renderer is probably built fresh for each paint, but that needs a look. Info-box texts repeat a lot: the text should depend only on the library object and, for variable-length pieces, on the effective width. I still need to confirm that against `InfoBoxText`. So I'll memoise text and measured box in a map keyed on the library pointer and the length's bits. Using `std::bit_cast` avoids floating-point comparison trouble in the key. Descriptions get the same treatment keyed on the library object alone, since `ShortName` depends only on it and on the language.

Skipping off-region items has to be conservative. The canvas itself lets a primitive through when its reach touches the region. For strokes that reach is the geometry grown by half the pen width plus two. For text it is the box grown by a cell height, for glyph overhangs. If my own test is tighter than that, a partial paint would lose pixels. Each skip test therefore has to cover everything the item draws, as follows:
- **Info boxes:** the test has to include the text box shifted right by `k`, so I move the `textBox` computation before the test.
- **Descriptions:** the test is the box inflated by one cell height plus two.
- **Numbers:** I can't measure the text without paying for it. I bound the width instead: the digit count times the widest digit plus a pixel each, then add two cell heights and a margin.
- **Markers:** the reach is the radius plus the widest pen a marker gets, `max(3, current pen)/2 + 2`.

The subtle part is canvas state that later items rely on. `FillSolidRect` leaves the yellow description fill as the background colour, and the canvas starts opaque with a white background. So when I skip a description I must still call `SetBkColor(kYellow)`, so that whatever paints next sees the same state a full paint would have left.

The info-box table must keep every box of this paint, visible or not, in the same order, because hit testing uses it. I'll record through an `InfoBoxRecorder` that refills `m_state.infoBoxes` and is finished on both exits, including the early return when boxes are hidden. The header comment needs updating to say the table is refilled with every box seen or not, and that items outside the update region are passed over with the canvas left as if drawn.

The test should sweep small update areas across the window over several sample drawings and zooms, with descriptions, numbers, info boxes and connection points all on and one object selected. For each partial paint, the recorded primitives and their state must equal the full paint's primitives filtered by the canvas's own reach rule. The info-box table must match the full paint's table exactly.